Some headers have moved out of the old frontend and match folders: the wait rule now lives under core and the menu buttons under draw. The test harness still includes them by their old paths, so it no longer builds. It needs to follow the new layout and use the same formatting style as the rest of the code.

The match harness source includes "frontend/menu_buttons.h" and "match/wait_rule.h". In the reorganised tree these headers are "draw/menu_buttons.h" and "core/wait_rule.h". Game itself now sits under core, and other sources already include it from there. I'll point the harness at the new paths and keep the includes alphabetical. I'm also adding "sound/music.h". Other files that include wait_rule seem to pull it in next to that header, so the harness probably needs it for whatever it calls, though I should confirm which symbol that is. Re-exporting the old paths through forwarding headers would keep two names for one header alive, so I'd rather fix the include sites.

The other touched files now write even one-line function bodies on several lines, and I'll do the same for Run and ShowsSheet. That is layout only, and their behaviour stays the same. No new test is needed. The check is that the harness and the button and match-end tests that use it compile against the new paths and still pass.